The rule for whether a node "opens as a folder" (a directory with children, and not a package unless package contents are shown) is written out separately in the treemap renderer and in the layout's subdivision check. Other views need the same rule. Each copy can drift, and the painted map, the layout and the outline would then disagree about which nodes are leaves. I want one definition that every caller shares.

Right now the renderer has its own file-local opensAsFolder. It returns true when the node isDirectory(), hasChildren(), and either showPackageContents is set or the node lacks NodeFlags::Package. Both the shading job and expandJobs call it to decide between painting a leaf and descending into the children. Treemap::isSubdivided spells out the same three conditions inline, then adds size >= 1 and a non-degenerate rect. The outline model also needs to know what expands. I will move the predicate into TreeQueries and have the renderer, isSubdivided and the outline side call TreeQueries::opensAsFolder instead of keeping a private copy. A shared header is the natural home, because the treemap header now includes it. I still need to check that the renderer picks up that include. The shared version has to match the local one exactly, or the rendering changes. The note that a folder which opens paints nothing when its size is 0 or its rect is degenerate is specific to the renderer's ordering. That comment stays at the call site, not on the shared query.

Tests should pin down the cases. An empty directory is a leaf. A package with children is a leaf when package contents are hidden and opens when they are shown. A plain directory with children opens. The rendered pixels should stay identical to before.